The catalogue treats every gathered record as good. It never says when a record was taken from a copy whose checksums fail, that is, one the Interface 1 would refuse to read. Users then trust files that are really damaged. The catalogue should flag each such record by number. Callers also need a way to tell whether an image is long enough to hold the header fields a file's entry displays, so truncated entries can be handled instead of failing.

Today the header declares the cartridge line, the file entry writer (which fails with code 5 when a field runs past the image's end), the incomplete-record line and the syntax-change lines. There is nothing for damaged records. Gathering records now records which record numbers came from sectors that do not hold a sound record, so the catalogue needs a line for each: "  damaged: record n fails its checksum". It sits next to the incomplete-record line and follows the same shape.

I also want a predicate, EntryFieldsPresent, so the caller can check before writing an entry rather than hitting the failure. It compares the image length with the sector offset plus the data start plus the last field shown. For a program that is the full header (autostart and length). For bytes it runs through the start address. For other header types it runs through the data length. Unknown types need nothing. Tests should cover an image cut just short of each type's boundary and one just long enough, plus the exact text of the damaged line.